Report pages depend on a process-wide store of control names that only grows, and on a layout cache shared by every build. This makes the page code hard to follow and hard to trust. Each page should own its item names and be built fresh each time, with the same output as now.

Today ReportItem::name is a std::string_view that points into a static unordered_set kept by internName. That function holds a mutex and a transparent hash so lookups work without a temporary string, and the set lives for the whole run. PageLayout sits beside it: it is a cached ReportPage behind its own mutex, which later builders copy. NameBuffer and ElementName exist only so that array names like "txtDutyCycleA(6)" can be formed without allocating. All of this is there to save a few allocations over a few hundred names. The cost is global mutable state, locking, and items whose names depend on a side table. Making the name a plain std::string lets the page own everything. Then internName and its NameHash, mutex and set can go from this file, along with the <mutex> and <unordered_set> includes.

Other things must change with it. The header needs to drop the internName declaration and the comment that refers to it. PageBuilder loses its PageLayout and the ElementName overloads and takes a frame plus the locale instead. Callers build element names as strings. The static layout arrays in the motion report builder go away. I still need to check every caller of internName, and anything that held on to a name view. A test should check that built pages have the same item names as before, including array elements, and that building a page twice gives equal items.